During a detection run, result pages are fetched one after another. Nothing caps how long a single page may take if it keeps trickling data in. I want runs to fetch several pages at once, with the count stored with the other connection options and set in the settings dialog. I also want a stored overall per-page time limit, so a slow page cannot stall the run.

Today ConnectionSettings holds the proxy, timeout, retry, user agent and auth fields, and Load and Store cover ConnectType as the last key. There is no setting for how many result pages may be in flight, and none for an overall page deadline. The existing timeout probably only covers a stalled connection, not a page that keeps sending a little at a time. So I add ParallelFetches, default 8 and never below 1, and PageTimeout, default 120 seconds, where 0 or less means no limit. Loading clamps ParallelFetches with std::max, and both fields are written after ConnectType.

The dialog model gets a parallelText field, parsed back with a fallback of 8 and clamped to 1. PageTimeout is not shown in the dialog. If Result() simply used a default, every Save would reset it, so the model keeps the loaded value in a private pageTimeout_ and hands it back unchanged. The form needs a new edit box wired into ShowModel and ReadControls.

Tests should pin down:
- the new key order on save;
- "0" and "-4" giving 1, while "many" and "" give 8;
- PageTimeout surviving a round trip through the dialog;
- a stored ParallelFetches=0 loading as 1.

The detection tests rely on scripted servers that serve in arrival order, so they should pin ParallelFetches at 1.